Encoding page text to Windows-1252 bytes is slower than it needs to be. Every character is appended to the byte array one at a time. Each character that needs a numeric character reference also builds its own temporary byte array for the digits. Large pages, especially ones full of CJK text or emoji, pay for this on every save. The output must stay byte-for-byte identical, including for long runs of characters that each become a reference. The work should cost little more than one pass over the text.

Right now `encodePageBytes` reserves one byte per UTF-16 unit and then uses `bytes +=` for every output byte. Each append checks capacity and may reallocate. `appendCharacterReference` does three more appends and calls `QByteArray::number`, which creates a temporary array for every referenced character. Nearly all output is one byte per character, so I want to write through a raw `char*` into a buffer sized up front and truncate once at the end. I'll also turn the decimal digits into characters myself, into a small stack array, with no temporaries.

The catch is that a reference can be far longer than one byte. The longest is for U+10FFFF, "&#1114111;", which is ten characters. Its seven digits fit the eight-byte digit array. I'll start the buffer at the text length plus ten. Before each character, if fewer than ten bytes are left, I grow it. The new size covers the remaining characters, another ten, and half of what is already written, so a text made entirely of references grows roughly geometrically. I recompute `out` after every resize, because the data pointer can move. A surrogate pair reads two units but writes one reference of at most ten bytes, so checking once per loop iteration keeps each write in bounds. A broken surrogate still becomes a reference to 65533. Empty text allocates ten bytes and truncates to zero, which still compares equal to an empty `QByteArray`.

The existing table test already covers ASCII, Windows-1252 letters, CJK, emoji and broken surrogates. It needs a case that forces several growths: a thousand emoji in a row, each expected as "&#128512;". I'll also make the euro-sign case use a space before the 5, so its expected bytes read as one literal.